When the host approves a main-frame navigation, WebKit can redirect it to an address it never asks the host about, such as a data: URL or about:blank with a fragment. If that load then fails, it is treated as already judged and fails visibly at an address the host never allowed. The host never gets a say about it. A failed main-frame load should count as judged only if the host allowed the exact address where it failed. Otherwise the host should be asked before anything of that load is shown.

Today `FrameClassifier` keeps a provisional record with a `judged` flag and a `refused` flag. `main_load_started` sets `judged` when the URL was approved beforehand. `main_response_judged` sets it at the response. `main_redirect_refused` marks a refused redirect. `main_load_failed` then returns Default whenever `judged` is set. The flag doesn't record which address was judged, so an approval of the first URL also covers whatever WebKit redirects to without consulting the policy callback. Instead of the flag I'll store the normalized address the host last allowed. Redirect and response verdicts merge into one `main_hop_judged(url, allowed)`. An allowed hop replaces the stored address and a refusal sets `refused`. `main_load_failed` takes the failing URL and returns Default only when it matches that stored address after normalization, or when the load was cancelled. Refused still wins as Quiet, and anything else is Judge. A pre-approved start stores its key only when approved.

In `settle`, allowed redirects must report too, not only refusals. `decide_response` reports the URL with its verdict. `on_load_failed` passes the URI. WebKit also commits some of these loads and then fails them at a different address. That path probably needs separate handling: compare against the view's URI, force Judge, and restore the previous page when the host refuses. The tests should pin down a redirect to data: and to about:blank#f after approval (Judge), an allowed redirect whose target fails (Default), an allowed redirect followed by an unasked one (Judge), and refusals at a response or redirect (Quiet). They should also check that a second failure report still returns Default.